The user tests find header fields by hand-written byte offsets: the last-write time, the lock count, the database lock, the user count and the user table. Each test also has to know how wide each field is. It reads some as single bytes and others as 8-byte values, and it works out user-table slot positions itself. This copies the file layout into the tests, where it is easy to get wrong and hard to read. I want these tests to refer to header fields by name, with width and slot position handled in one place, and with the same assertions and damage cases as now.

Today this test file relies on offset constants from the shared helper header: kOffLastWriteTime, kOffLockCount, kOffDatabaseLock, kOffUserCount and kOffUserTable. It reads them with two helpers, headerField for 8-byte values and headerByte for single bytes. To damage the file it calls patchFile with raw bytes. That means a one-byte vector for the user count, or le64Bytes for a user-table slot at kOffUserTable or kOffUserTable + 8. The caller has to pick the right reader and the right width for every field. Nothing checks that pick, so reading a byte field as 8 bytes or writing 8 bytes over a byte field fails quietly or tramples the fields next to it.

The helper header is losing those constants, along with headerByte and patchFile. A raw header description takes their place, with named fields such as field::lastWriteTime, field::lockCount, field::databaseLock, field::userCount and field::userRecord(slot). A single headerField reads any of them, and patchHeaderField writes one in place. So this file has to move to the named fields. I could define local offsets here again, but that would keep the duplication this work is meant to remove, and the other test files (messages, locks) are switching to the same names. The database lock and user count reads that used headerByte now go through headerField. That only works if the field description carries the width, which is the point of the change.

The damage table needs the most care. "User count 0" and "user count 251" used to write one byte. With patchHeaderField the value goes out at the field's own width, so the neighbouring lock count is not touched. 251 is one past what I take to be the user limit, and it still fits the field. The slot cases used kOffUserTable for the caller's own slot and kOffUserTable + 8 for the other one. Those are slots 1 and 2, which matches the old arithmetic in userRecordPosition (kOffUserTable + 8 * (slot - 1)), so field::userRecord(1) and field::userRecord(2) are the right replacements. The values written stay the same: length + 1000, 100, and length - 100.

I am also changing the comment above the damaged-table test, which calls the error "error 11". It should name DBFERR_CORRUPT, the symbolic code that the damage tests elsewhere check. That way the comment does not rely on a number that a reader has to look up. I still need to confirm that the body of this test checks that constant.

The tests should behave exactly as before. The last-write stamp is non-zero after an edit and does not change after a rejected edit. After a timed-out user is removed, the lock count and the database lock are 0 and the user count is 1. Every damage case is still refused, and the file is left unchanged. If any of these start failing after the switch, the field descriptions disagree with the old offsets or widths, and I would fix the descriptions rather than the expectations.